Several of the main-window test classes carry their own copies of the same small helpers. The batch window test and the reports window test each have a button-press helper, a helper that sets the check marks in the database list by name, and a helper that reads back the checked names. The workbench and connect tests each carry their own press helper as well. The copies are identical and easy to let drift apart. I want one shared place that all these tests use, with the test behaviour and assertions left as they are.

The batch window test defines three private helpers. `press` clicks a widget with the left button through QTest. `setMarks` walks `window->CheckListBox1` and checks each item whose text is in the given list, unchecking the rest. `checkedItems` returns the texts of the checked items in list order. The reports window test has byte-for-byte the same three. The workbench and connect tests each have their own `press`, and the connect test's copy carries a comment explaining that the click goes through the event loop so the error box can appear. Duplicated test plumbing like this tends to diverge quietly. For example, one copy of `setMarks` might start preserving marks and another might not, and then two tests would mean different things by the same call.

I will move these helpers into a shared support header next to `ErrorBoxCatcher.h` and the other support headers, and include it from each of these test files. The helpers can no longer reach a `window` member, so `setMarks` and `checkedItems` will take the main window explicitly by reference. Call sites become `setMarks(*window, {...})` and `checkedItems(*window)`. I prefer that to a base test class holding `window`. The test classes manage `window` as their own `std::unique_ptr<TAxFirm1>` member and have nothing else in common. Free functions keep each test class self-contained. `press` needs no window, so its call sites stay exactly as they are, `press(window->BitBtn1)` and so on.

The `db()` helpers are not identical. The batch test builds the name with `QStringLiteral(...).arg`, and the reports test concatenates onto a `QString y`. Only the reports test's one depends on its own `y` member, which is a `QString` there, while the batch test's `y` is a `std::string` that its `db()` does not use. I will leave `db()` where it is rather than force a shared signature. `batchesSince` and `workbooks` are specific to one file each, so they stay too.

Behaviour has to match exactly. `setMarks` with an empty list must uncheck everything, because the reports tests rely on that to fall back to the current database. `checkedItems` must keep list order, because the comparisons against `QStringList{odd, db("KONYA")}` and similar are order-sensitive. `press` must remain a real mouse click, not a direct slot call. The connect test's comment says why: the error box is shown from the click handler's catch, and `ErrorBoxCatcher` and the `QTRY_COMPARE` checks on `box.count` depend on that path. That comment should travel with the shared `press`. The mark helpers take the window by reference and go through `CheckListBox1`, so the header needs the `Unit1.h` declaration of `TAxFirm1` along with the QtTest and QListWidget includes.

Other places in the test support code probably have their own copies of these helpers, and they need a look. Any remaining local `press` next to the shared one would be a redefinition or an ambiguity, so every copy has to go in the same step. Defining the free functions in a header means they must be `inline`, or the test binaries that link several of these files will hit duplicate symbols.

No new test is needed. The existing batch, reports, workbench and connect tests are the check, and they should pass unchanged. In particular, the resume-after-failure test should still see the failing database and the databases after it stay checked, and the list-order batch expectations should hold.